Rich text boxes ignore per-paragraph alignment. When a rich text record's HTML has several paragraphs with different text-align values, such as one centred and the next right-aligned, the whole box is drawn with the first alignment found, or with none. Alignment that a container sets on its children is also lost. Each paragraph should keep its own alignment when drawn, the same way it appears in the editor. Rich text content must still fall back to its plain text, with a warning, when its markup cannot be parsed. Empty content must still draw nothing.

Today DrawTextoEnriquecido turns the record's content into a single RichMarkup with one markup string and one align. It parses that string with pango_parse_markup and builds one PangoLayout whose alignment and justify come from Alignment(rich.align). It then positions the layout vertically using VerticalFactor and shows it at the content box. A Pango layout has only one alignment, so a document whose paragraphs differ cannot come out right. The converter made this worse by keeping only the first text-align it met.

The converter is being reworked to return a list of RichParagraph values, each with its own markup and align. Spans left open at a paragraph break are closed before it and reopened after it, so each paragraph's markup is well formed by itself. This file therefore has to stop reading rich.markup and rich.align and lay out the paragraphs one by one. One alternative is to keep a single layout and apply alignment through attributes. Pango has no per-paragraph alignment attribute, so that does not work. Another is to join everything and use the first alignment, which is exactly the bug. So I lay out one PangoLayout per paragraph, each at the content width with word-char wrapping and its own alignment and justify. They are stacked in a TextBlock and drawn with ShowBlock, which the plain text path probably already uses. The block's Height() replaces the single layout's logical extents in the vertical-alignment calculation, and the clipping and black source colour stay as they are.

Error handling needs care. Before, a markup failure left text null, and the code set the plain text directly as layout text. Now any paragraph can fail to parse. I want the same behaviour as before: warn once, naming RecordId(record) and the GError message, then draw the record's plainContent. The simplest way is to run plainContent through RichTextToPangoMarkup with format "text", which escapes it, and lay that out with a flag that stops a second warning or fallback. If even that fails, the paragraph is skipped and never dereferenced as null. The GError has to be cleared on every path. The attribute list and text from pango_parse_markup are freed once the layout holds them. The font description stays TextStyle{} at scale 1.0.

The empty check changes too. It used to be rich.markup.empty(). Now it is true when every paragraph's markup is empty. An empty list also counts as empty, so nothing is drawn, as before. An empty paragraph in the middle of a document still gets a layout, which probably keeps blank lines as vertical space. That seems right.

One difference from the old fallback: it fed plainContent through ValidUtf8 directly. Now the text path of RichTextToPangoMarkup handles it. That path probably sanitises or escapes it, but it is worth checking that invalid UTF-8 in plainContent cannot yield markup that Pango rejects silently.

For tests, the converter tests should pin down per-paragraph alignments. That covers inheritance from an enclosing div, a br that splits a paragraph while keeping its alignment, and unknown values such as "middle" yielding "". They should also check that spans reopen across breaks, so bold wrapping a paragraph produces balanced markup in each piece. On the table side, a rich text cell should carry its interpolated content into each record's cell. The drawing itself is harder to check directly. A render test would ideally confirm that invalid markup warns once and still draws the plain text.